Tests that kill a process partway through a reservation-table change cannot easily state what the table should hold afterwards. They need one exact check of the shared table against what the live processes hold, meaning the total, every index's holder and count, and any audit damage. That way a stray or lost count is caught wherever it shows.

Today the support code can run the owner's audit over an area and collect its damage. The crash test keeps its own map of index to holder and count, the Holdings alias, and compares only parts of the table itself. The set and reset paths now go through shared steps such as lowerCounts and freeIndex, with a crash hook between stores. Because of that, I want a strict comparison I can reuse after any step. I'm moving Holdings into the support header so every test shares that map.

The check sums the live counts and compares the sum with DelayTaskNum. Then, for every index below kDelayIndexCount, it expects the recorded holder and count. An index missing from the map must read pid 0 and count 0. That detail matters because a released index left half-cleared must show up. Last, it appends each audit damage string. Every read goes through loadWord, like the owner code does now. I'm returning one descriptive string instead of a bool so a failing case prints exactly which index or total is off. Tests should pin that an empty string comes back after a clean change and after recovery.